The harvest run is no longer driven through a front end that owns a button caption and a time-out timer. It is now a run object that reports to an observer, and it keeps its own state, its own time-out and its own counters. The reply-prefix tests still click through the old harvester, wait for a "Request" caption and fire the time-out by hand, so they no longer fit the code. They should check the same behaviour against the run's state and end instead. That behaviour is: unrelated SysEx is ignored and counted, an ignored block neither advances the run nor disturbs the time-out, and a bad prefix stops the run before it starts.

Today these tests start a run with `rig.harvester->SendSysExClick()` and use `fe.WaitForCaption("Request")` as the sign that the run is over. They read counters off the harvester, such as `IgnoredBlocks()` and `CurrentPatch()`, and they read a global `blockCounter` for blocks of the current patch. They check the time-out through `fe.TimerRunning()` and end the silent run by calling `fe.FireTimeOut(*rig.harvester)` themselves. The other test files have already moved to the run and its observer. The recording front end now logs state changes, progress, lines and the end, and no longer logs captions, visibilities or timer starts and stops. This file is the one left behind.

I keep every scenario and change only how each one is driven and observed. `rig.Click()` starts the run, and `rig.fe.WaitForEnd()` replaces waiting for the caption. Counters come from `rig.run`: `IgnoredBlocks()`, `CurrentPatch()`, and `BlocksOfPatch()` in place of the global `blockCounter`. That puts the per-patch count on the run itself. I considered keeping a caption stub in the rig so the old waits would still work, but the observer has no caption any more. Waiting on the run's end is what the other files already do, and it is the real signal.

The ignored-block test needs the most care. The timer check becomes `rig.run->TimeOutRunning()`, asserted once right after the first request. I no longer poll the front end for it, because the run owns the timer. The log-size check still holds, since injecting an identity request or a reply shorter than the prefix must add no event. The observer does not log timer events, so that comment narrows to "no line". The timer staying unaffected is pinned separately by checking `TimeOutRunning()` again after the injections. For the ending, I let the run's own time-out fire and wait with `WaitForEnd()`. I still expect the single message "Time Out - no Midi received". The second run in the same rig then needs `WaitForEnd(2)`, probably meaning "the second end seen". Its ignored count must read 0, which shows each run counts its own ignored blocks.

The prefix-error test no longer sets or checks a caption. It expects `rig.Click()` to throw `EReplyPrefixError`. After that, `run->InProgress()` must be false and `run->State()` must be `TRunState::Idle`. Idle rather than Ended is deliberate: the run never began, so no end event should fire. The checks that the log is empty and the synth received nothing stay as they are.

In the table-driven test with unrelated SysEx between replies, each case still expects the four names, the given ignored count, exactly one copy and no messages. Only the start, the wait and the counter source change. The case table is just reflowed to pack two entries per line, with the same five cases.

What these tests must pin down is unchanged in substance. Ignored blocks are counted per run. They move neither the patch nor the per-patch block count. They leave the time-out running. The request count stays at one until a real prefixed reply arrives. A prefix that is not hex text fails before any MIDI is sent, and the run is left idle. The rig probably still needs to expose `Click()`, `run` and `WaitForRequests`, and I need to confirm those helpers match how the other files use them.